Running the tests from a fresh clone of the repository fails, because several tests rely on outside JPEG files that the clone does not include. Those tests should be skipped with a clear note saying where the files were looked for and how to point the build at them. Everything else should still run.

The test support header exposes CorpusDir(), which simply returns the LUMORA_CORPUS_DIR path baked in at configure time. Nothing checks that the directory actually holds the files. So on a bare clone, the corpus tests (djpeg comparisons, exiftool checks, the caption job, the pipeline round trip, the EXIF re-encode) fail on missing files rather than reporting that their input is absent. I'll add a CorpusAvailable() predicate in testing_support. It probably looks for MANIFEST.tsv under CorpusDir(), since the manifest is what drives those tests. I'll also add a macro that calls GTEST_SKIP with the path and a hint about -DLUMORA_CORPUS_DIR.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. The macro sits between namespace blocks because macros ignore namespaces, and I spell out the fully qualified ::testing_support names so it works from any test file. A test that mixes corpus and non-corpus checks, like the bad-stream test, should not skip as a whole. There I guard only the twelve-bit file case with CorpusAvailable(). Each corpus test then calls the macro at its top. Without the corpus, those tests should report as skipped, not failed.